When a value is set from the XY pad's right-click menu ("Set X", "Set Y", "Set X and Y"), it should behave like any other typed-in value. That way the host and the UI pick up the change the same way they do for other entries. Today these entries take a separate path.

Right now the XY menu lambdas capture the editor pointer `e` and call `e->setNumValue(setX)` or `setY` directly. The target is either a path point's tag from `xytags::pathX/pathY`, when a point is selected, or the plain `xTag`/`yTag`. The arp menu's "Enter … Value" entries do the same thing with `e->setNumValue`. Going through `setNumValue` probably skips whatever the uEditor's own entry routine (`typeValue`) does around a typed value, such as notifying the host. The neighbouring work that adds `requestHostDisplay()` calls also points at keeping the host in sync.

So I want the lambdas to capture `this` and call `typeValue` instead, and the arp menu gets the same treatment. The object behind `e` is then no longer captured, though `e` may still be used further down in `showXYMenu`, and that needs a look. "Set X and Y" still makes two calls in sequence. A test should confirm that each menu entry lands on the correct tag, both with and without a selected path point, and goes through the same typed-value handling as the other entries.